The log splitter copies every column of a row into small fixed-size character arrays. Long packet counts, protocols, options and interface names get cut to fit. Keys or byte counts that are too long for their column are refused at split time. Each row also pays for the copy, and splitting has to know the direction so it can tell which column is the key.

Wanted: the splitter hands back each column whole, as it appears in the line, with no cutting and no copying. Starting a split should no longer need a direction. Judging keys and counters belongs to the accounting that reads the rows. The splitter tests need to follow.

Right now the test helper `Split` takes a direction and passes it to `StartLogSplit`. It collects each `ipt_data_t` by value, which works because the columns are char arrays. `Summarise` uses the direction to pick the key column. The tests check columns with `EXPECT_STREQ`. One test covers cutting: `CutsLongTokensToTheirColumn` expects "77777777" and "tcpu". Another covers refusal: `RefusesKeysAndCountersTooLongForTheirColumn` checks a key of 50 (or, as a source, 51) characters and a 21-digit byte count, both refused, in each direction. The table of line cases also has one with a NUL in the key, and it counts that line as refused.

Once `ipt_data_t` holds `std::string_view` columns, a row only lives as long as the text it was read from. For a line that spans chunks, that text is the carry buffer inside `log_split_t`, and the buffer is reused. So the collecting lambda can no longer keep the row. I will give the test its own struct of eight `std::string`s and copy each view into it inside the callback, while the views are still valid. Comparisons then become `EXPECT_EQ` on strings. I considered keeping the original text alive and storing views, but that does not help for carried lines, so copying is the only sound choice in the test.

With the direction gone from the splitter, `Split` and `Summarise` lose that parameter. The summary becomes "bytes/destination" for every row, which is enough to compare whole results. Every call that passed 0 as the direction before the chunk list now passes only the chunks.

The refusal test cannot stay. The splitter no longer decides whether a key or counter fits, since the header comment no longer refuses a key or byte token that does not fit its column. The readability checks probably sit with the accounting now, as the reader test calls `IsByteTokenReadable` and `IsHostKeyReadable` in its own callback. The NUL-in-key case moves for the same reason. In the splitter it would now be an ordinary row, so I drop it from this table. The reader test gains that line and its refused count goes from 8 to 9.

The cutting test turns into one that checks tokens are kept whole. The packet column should hold all 1000 sevens, and protocol, option and interfaces should read "tcpudp", "optionx", "ethernet0" and "ethernet1". I will make the source 60 's' characters so it is clearly longer than the 49-character host key limit that `kIpBuf` allows. That shows the splitter imposes no such limit. The line still stays well under `kMaxLogLine`.

Another edge matters for the chunk sweep. The new `ReadLogLine` promises that when 64 bytes past the line are readable, no bytes get copied. Near that margin the splitter probably has to decide whether a line can be read straight from the chunk or must be carried. So I add chunk sizes 63, 64 and 65 next to 1, 7, 100, 4095 and 4097, and every case must give the same summary either way. The randomised chunk test stays as it is, apart from the changed `Split` signature. It still pins the long line as one refused row, with the titles after it skipped.